Today the weekly bandwidth schedule can be edited in two places: the scheduler window and the options page's network panel. While either one is open, the schedule timer is stopped, and edits are saved only when that editor closes. If both editors are open, one overwrites the other. The schedule should keep running while it is edited and follow each edit as it happens. Each editor should also show changes made in the other.

At present TBandwidthMgrForm and TEasyTaskPanelForm2 each keep their own copy, m_cells. Each one calls m_timer.SetEnabled(false) when it opens. It writes SchedulerCellColors in SaveGridColors only on close or destruction, and then re-enables the timer, except when TBandwidthMgrForm is destroyed without being closed. So the timer sits idle for as long as an editor is open, and two open editors silently override each other's grids with whichever closes last. I want one place where the grid is stored. Each cell click or pattern applied should write through to the settings object at once and run the timer once. That removes the reason to pause the timer. A shared singleton QObject in this file, with a static Write that does the GridText conversion and error logging, keeps both forms from duplicating the try/catch. After a successful write it emits a signal carrying the settings pointer and the editor that made the edit.

Listeners ignore their own edits and edits to other settings objects, and otherwise reload and repaint. If GridText throws, the failure is logged and no signal is sent, so a failed write isn't announced. On close there is nothing left to save, but the forms still call RunOnce so that switch and rate changes take effect right away. Tests should check three things. Opening an editor makes no timer calls. A single cell click updates SchedulerCellColors and records one "run". Closing adds another "run" and leaves the stored grid unchanged.